Today a quick-list combo box can only be filled by reading its entries from the settings store under a key. Callers that already hold the entries, or that got them some other way, have no way to fill a combo with them directly. They should get the same fill behaviour: no change signals fire, and the edit text is kept.

Right now FillQuickListCombo takes the ini and a key and calls ReadQuickList itself. Around that read it blocks the combo's signals, saves currentText, clears the combo, adds the items, puts the edit text back if the combo is editable, and then restores the signal-block state it found. The signal handling and the text restore are the parts worth keeping in one place. A caller that already has a QStringList, perhaps the main form, which now keeps its own settings pointer, would otherwise repeat all of that or re-read the store.

I'll add an overload that takes the entries. The existing ini/key version then reads the list and forwards to it, so both paths share one body. Restoring the earlier blocked state still matters for callers that nest blocking. The header needs a declaration for the overload. A test should pin down that neither overload emits currentIndexChanged or currentTextChanged, that an editable combo keeps its typed text, and that the items come out in the given order.